The two briefing warnings, the "too big, truncated" notice and the "too many instructions" notice, are plain literals. Translation tools do not collect them, and the user always sees them in English. They should be translatable like the other core messages, and their English wording should stay the same.

Right now TooBigMessage and TooManyMessage in the briefing header are bare constexpr string literals. The session code emits them through QString::fromLatin1, so they never go through the translation layer. Other core messages are already wrapped with ZYNED_TEXT("core", ...) from model/texts.h. That macro expands to the text itself, so it still yields a constexpr const char*. I can wrap these two the same way without changing their type or their value. The alternative is to translate at each emit site with a separate literal, but that would split the source text from the constant that the model code and tests already refer to.

So I include model/texts.h in this header and wrap both constants in the "core" context. BriefingSession::store and commit then have to pass them through coreText instead of fromLatin1, so the lookup actually happens at display time. The player's playback messages get the same treatment. A test should pin down that both constants still compare equal to their exact English text. The text extractor needs to find them under the "core" context.